The program draws its own window icon and asks Qt for its dialog texts in Spanish, but two gaps remain. The icon files installed for the desktop (PNG at 48 and 64, plus a scalable SVG) are not checked against the icon the window actually draws, so the two can drift apart unnoticed. The Spanish Qt texts are loaded only from Qt's own translations folder, so on Debian-style systems, where the translations package puts them elsewhere, buttons stay in English. The desktop icons should match the window icon, and Spanish Qt texts should load in both places. Tests should guard both.

Right now main() loads the qtbase Spanish catalogue inline, and only from QLibraryInfo::path(TranslationsPath). When that folder lacks it, the translator stays empty and Cancel stays "Cancel". Since the test can't easily drive main(), I move the loading into the platform layer as a function that tries Qt's path first and then /usr/share/qt6/translations, and returns whether either worked. main() and the test then share the same code. The test pins down that the loaded translator turns the QPlatformTheme "Cancel" into "Cancelar".

For the icon, the installed PNG and SVG files sit outside the code that draws the window icon, so nothing keeps them in sync. The drawing also renders its digits with drawText, which depends on whatever fonts are installed. That means the same code can give different pixels on different machines, and an SVG can't reproduce it. I split the painting into a PaintTarvexIcon that works on any QPainter, and I draw the "123" as a QPainterPath centred on the display rectangle and filled with the display green. The digits then come out as geometry, not as font-dependent text. Once the drawing is reachable outside the pixmap helper, a QPainter on another device, for example an SVG generator, can probably produce the scalable file from it. How the files are actually produced still needs a look at the build.

The new test reads the files from the TARVEX_ICON_FILES folder under the TARVEX_APP_ID name. The build has to define both macros, and main() should also use TARVEX_APP_ID for setDesktopFileName so the window and the desktop files agree. At 48 and 64 the PNGs must equal TarvexIcon().pixmap(size) exactly once both are converted to ARGB32. Exact equality is reasonable because the same painter code produced both.

The SVG can't be compared exactly, because the SVG renderer smooths edges differently from the raster painter. So I check that it is valid and that its viewBox is 0,0,64,64. Then I render it into a 64×64 transparent image and count pixels where any channel differs from the window icon by more than 64. Fewer than 8 such pixels passes. The failure message reports the count so drift is easy to read.